The platform headers that production code includes also declare test doubles. The frame source header carries FakeFrameSource next to the real source. Its siblings do the same: a manual display link sits beside DisplayLink, and a failing fake movie writer sits beside the real writer. So every consumer of the real interface pulls in test-only declarations and knobs, and the header comments describe both. I want the production headers to declare only what production uses. The fakes should stay available to tests and benchmarks that include them on purpose.

Right now the frame source header declares the real file-backed source and then FakeFrameSource. The fake is a test helper. deliver() runs the callback on the calling thread, end() calls the end handler, and there are knobs such as setOpenError, setLive and setTakesFrameRate, along with request logs for frame rates and resolutions. The header's opening comment also advertises it. None of this belongs to the product, yet anything that includes the header to get the FrameSource interface or the real source sees it.

I'll take the fake class out of this header entirely and delete the sentence about it in the header comment. Its declaration then lives in its own header, and the tests and the benchmark include that one explicitly. That header is presumably platform/FakeFrameSource.h, which they now pull in. Keeping it behind an ifdef in the same header was another option. I'm not doing that because it still ties the test double to the production interface and makes the build depend on a macro. The same split is happening for ManualDisplayLink and FakeMovieWriter, so the platform layer follows one pattern.

Its definitions also need to move. The out-of-line member functions (open, start, stop, deliver, end, the request getters) probably sit in the source file next to the real source and should follow the class, so the production library stops compiling them. If the new file stays in the exported library, KVELTA_EXPORT still matters. Otherwise I need to check how the tests link it. I also need to check that the rest of the header still includes what the real source needs. The mutex, functional and vector includes may have served only the fake. No behaviour changes, so the existing tests that use the fake are the check: they should build against the new include and pass unchanged.